The shell window's shortcut test only accepts a fixed set of free keys. It rejects F5, F6, F7 and F8, which are now meant to act as shortcuts. The test should accept these four keys with their scancodes so the new bindings pass while other keys stay disallowed.

The test OnlyFreeKeys walks every QAction child of the window. For each key sequence in its shortcuts it checks against a table that maps Qt keys to scancodes. That table already covers F9, F11, F12, Insert, Escape, the digits 0–4, C, V and Pause. F5 through F8 are missing, so any action bound to one of them fails the check. Those keys are probably being given to window actions in another file, and that binding still needs a look to confirm the exact keys. The right fix is to widen the allowed set instead of loosening the check, because the test exists to catch shortcuts that would steal keys meant for the emulated machine.

The scancodes follow the existing F9 = 67 sequence downward: F5 is 63, F6 is 64, F7 is 65 and F8 is 66. The test should keep pinning both the key and its scancode, so a wrong mapping still fails. The rest of the loop, including the shortcut counter, stays unchanged.